The timber floor calculation repeats, almost word for word, the same setup as the timber beam and frame-beam calculations. It copies the section into the basis parameters, computes the basis, passes on a refusal and seeds the warnings. This should live in one place so the members cannot drift apart.

In CalculaForjadoMaderaValidado I fill a ParamBaseMadera field by field from the entry, copying ancho, canto, clase_resistente, clase_servicio and particion, and set ksys to 1.1. I then call CalculaBaseMadera. If the basis has a rechazo, I copy it into the result and return. Otherwise I start r.avisos from the basis warnings. The beam and frame-beam versions do the same thing and differ only in ksys, and the frame beam also sets tabiques_variables. I am moving this into two shared templates next to CalculaBaseMadera. ParamSeccionMadera takes the entry and a ksys. BaseEnResultado returns false on refusal. Templates fit because each member has its own entry and result types that share these field names. A common base class would mean reshaping those structs.

For the floor I keep ksys at 1.1, as the existing comment cites. The order of steps stays the same. The refusal still goes into r.rechazo before the early return, and r.base is still filled in either case, so `b` keeps pointing at the same data. Tests should check that a rejected basis, such as a section without area, still produces the same refusal code for the floor. They should also check that the floor's warnings on success are unchanged.